Each simulated vendor library in the driver stack lives in its own namespace (qbr, i2c32, pardrv, drvsupport), and each one finds and loads its settings file by hand: it builds the path from the override variable and file name, then loads the profile. The QBR card library does this when the first access object comes up. The namespaces should become one project namespace, and finding and reading a settings file should be one shared step. A file that is missing or cannot be read should simply give the defaults. The card library's exported C++ classes and C functions must keep their names.

Today the QBR card library acquires its shared SimulatedQbr7318 in AcquireChip when the user count goes from zero to one. It calls drvsupport::SettingsFilePath with qbr::kChipSettingsOverrideVariable and qbr::kChipSettingsFileName, passes the path to drvsupport::ProfileFile::Load, and hands the result to qbr::ReadChipSettings. Any problems the settings report are printed to stderr, prefixed with the library name and the file name, because the library has no other way to report them. The adapter library's i2cOpen follows the same path-then-load steps with its own constants, so the two libraries duplicate this sequence.

I am moving the settings-location code into a shared platform/settings_file.h under namespace vek. It gains a ReadSettingsFile(overrideVariable, fileName) that builds the path, constructs a ProfileFile for it, calls Load, and returns the profile. A file that cannot be read leaves the profile empty. In the card library, AcquireChip then shrinks to one call feeding ReadChipSettings. The stderr loop stays as it is, and kChipSettingsFileName is still the name it prints.

For the namespaces, I wrap the card library's anonymous namespace inside namespace vek rather than replacing it. Its helpers (ChipInUse, AcquireChip, ReleaseChip, ValidSequence, lastI2cError) keep internal linkage, and the qbr:: qualifiers inside can go. The extern "C" block with AllocFixed and FreeFixed has to stay outside vek. So do CQpciIo and CQpciI2c, because they are the exported interface callers name directly. Their member definitions therefore now reach the helpers through vek::, as in vek::AcquireChip, vek::ReleaseChip, vek::ValidSequence and vek::lastI2cError. I could add a using-directive instead, but qualifying each use keeps it obvious which names are internal. The CQpciI2c constructor's initializer list and the combined ValidSequence check get rewrapped so they stay within the line length.

Other files have to change with this one. The header's forward declaration of SimulatedQbr7318 moves from qbr to vek, and so do the chip_ member types. The GetErrNo error numbers become an unscoped enum, QbrI2cError, with an int underlying type and the same four values. Because it is unscoped, kQbrI2cOk and the rest still convert implicitly when assigned to the int lastI2cError or returned from WriteSeq, CombinedSeq and GetErrNo, so those signatures stay int. SimulatedQbr7318 and ReadChipSettings must themselves move into vek, and the adapter library and par driver follow the same rename. Whatever else still includes settings_location.h or names drvsupport needs a look.

There are two edge cases. The first is a settings path that names something unreadable, such as a directory, or a path that does not exist. Both should give an empty profile, so the chip is built with its defaults. The second is an empty path when no variable or home folder is set. Existing tests already expect SettingsFilePath to return "" there, and ReadSettingsFile should probably treat that as unreadable too. The behaviour that counts users should not change at all. Only the first acquirer reads settings, and the chip is built once.

The settings-location tests move into vek and gain a test of ReadSettingsFile. In a temporary folder, a readable file containing "[I2CBus]\nTimeout=4\n" must yield 4 from GetInt, overriding a default of 10. A directory named unreadable.ini and a file absent.ini that does not exist must each yield no keys under I2CBus. That test pins down that an unreadable file quietly falls back to the defaults rather than failing.